In a patient's workspace on the manage-patients side, reordering boards or deleting a board can fail when the database write fails, for example because the disk is full. Today nothing tells the therapist. The exception escapes the coroutine. The reorder code path can never reach the report or the sync. In the delete path, nothing after the failed await runs, so the user is left guessing. What's wanted: a failed reorder or delete shows an "Error: <reason>" toast, sends no reorder report, and starts no sync to the patient's device, and the boards stay exactly as they were.

Right now `runDelete` awaits `deleteBoard` and then calls `syncWorkspace` if the screen is still alive. `persistOrder` awaits `updateBoardOrders`, then checks `self`, calls `reportReordered` if it is set, and calls `syncWorkspace`. Neither path catches anything. If the repository write throws, the exception propagates out of the QCoro task. In `runDelete`, that task was probably started from a click with nobody awaiting it, so the failure most likely just disappears or lands somewhere generic. Either way the user sees no message, and the screen looks as if the action happened or silently didn't. Reporting and syncing after a failed write would be wrong anyway. There is nothing new to send to the patient, and a "boards_reordered" event for an order that was never stored would be false.

The fix is to wrap only the awaited write in a try/catch. In the catch I turn the exception into text with `describeError(std::current_exception())` and keep it in an optional. I don't call `showError` from inside the catch, for two reasons: it's cleaner to leave the handler before touching the widget, and `self` has to be re-checked first. After the await the screen may already be gone, so the `if (!self) co_return;` check stays first. Then, on failure, I show the error and return before the report and the sync. A small private `showError` puts `wsError` with the text into an `AppToast` on `window()` with `ToastType::error`, so both paths word it the same way. I considered catching around the whole coroutine body. That would also swallow failures in `syncWorkspace` or the report callback, which aren't write failures, so I keep the try narrow.

One edge case is that the screen is destroyed while the write is in flight. Then there is nowhere to show a toast, and the coroutine should just stop, which the existing `self` guard handles. Another is a cancelled or dismissed confirm dialog in the delete path. That path still returns before any write, unchanged. The header comments for `persistOrder` and `confirmDelete` should say that a failed write shows an error and does neither the report nor the sync.

For the test I need a write that fails for real inside the database, not a mocked repository. A `BEFORE UPDATE` trigger on `boards` that raises "disk is full" makes every update abort. This assumes that a delete is stored as an update setting `deletedAt`, which seems likely because the test reads the board back with `getBoardByIdAnyState` and expects `deletedAt` to be empty. I'll check that against the repository.

The test opens the workspace for Dana and adds two managed boards with the signed-in account and counterpart set the way sync would store them. It then waits for the first manifest fetch and an idle sync status, installs the trigger, and runs either `persistOrder` or the delete dialog, found by its object name, followed by a click on confirm. Running it as a data-driven test with a "reorder" row and a "delete" row keeps it to one body.

The test pins down four things. Exactly one toast that isn't dismissing is on screen, it starts with the localized error prefix, and it contains "disk is full". No "boards_reordered" analytics event was counted. After a short wait the boards manifest has still been requested only once, which shows no sync ran. The first board is still there, not deleted, with its original sort order. To support this, the test needs a helper to list the toast messages on the view, a helper to create a managed board, and a helper to install the trigger.